Parts of the C++ sources no longer match the formatting the project wants. Anonymous-namespace bodies are indented, some lines run past the line width the rest of the code keeps to, and include blocks and constructor initializers are laid out inconsistently from file to file. In the screenshot helper, the `noBitmap` helper, the `Screenshot::of` signatures and a few long statements stand out. Please bring this file in line with the agreed style so diffs stay quiet, reviews focus on substance, and a formatter run on the tree leaves it untouched. Behaviour must not change.

The screenshot file works, but its layout is out of step with the rest of the code. The `noBitmap` helper inside the anonymous namespace is indented one level, while the agreed style keeps namespace contents flush left. The `QRect pixels(...)` construction, the out-of-line `Screenshot::of(QQmlEngine&, ...)` signature and the `qWarning()` line that reports the failed component are either wrapped in a way the formatter would not choose or run past the line width. The same kinds of drift show up in the header and in the neighbouring util, catalog, mime-data and test files, so the whole set should be brought into line in one go.

I am letting the formatter's rules decide every break rather than hand-wrapping. Namespace bodies lose their indentation. Long argument lists break after the opening parenthesis when all the parameters then fit on one continuation line, as in the engine overload of `of` and its declaration in the header. Otherwise the break falls at the last argument that fits. A long streamed message continues with its `<<` aligned under the first one. The header declaration has to change together with the definition so the two still read the same. Hand-tuning individual lines would only drift again on the next formatter run.

Nothing semantic moves. `noBitmap` still prints the same message and returns `std::nullopt`. The pixel rectangle is still built from the same four `qRound` expressions. The warning still prints the URL and the component's error string. The main risk is an accidental token change while rewrapping, so I will compare the files with whitespace ignored. The existing screenshot test, which checks that a view is drawn at the requested size, should keep passing unchanged. A formatter check over these files should report no further edits.